Today a person at the window can ring only one bell by hand, and there is no way to make a call from it: a conductor must use some other client to say "Look to", "Go", "Bob", "Single", "That's all" or "Stand". I want the letters L, G, B, N, T and S (and matching buttons) to send those calls, acted on only when the server relays them back and shown large so everyone sees them. I also want to ring two bells by hand, F for the first and J for the second.

At present the window has a single person bell, set through setPersonBell(int). While that bell is rung by hand, the event filter catches Space, J and F wherever the focus is and strikes the bell, and no button sees those keys. Repeats are detected per key through an array of last release times indexed by the KeyEvent key. Nothing in the window sends a call, and the test for server texts and the seating test both set one bell with setPersonBell(2).

Calls come first. A call is a message of its own, with word 2 equal to 3 where a strike has 4, so the tests need a way to build a call and to read one back. makeCall and readCall probably have to be added beside makeStrike. I map L to "Here's treble", which ringers know as "Look to", and G, B, N, T and S to their own words. The keys work whether or not a bell is rung by hand, because a conductor who only calls still needs them. I will not act on a call when it is sent, only when the server relays it. That way every ringer, this one included, obeys the same call at the same moment, and a call the server drops is not half obeyed. The test checks that ringing has not started after "Here's treble" is sent, and that it starts only when the call comes back. The same goes for Stand and stopRequested.

The key handling has edge cases that the tests should cover. A held key repeats, so a call key must call once while held; I send a synthetic auto-repeat press and expect exactly one message per key. Letters with Control, Alt or Meta are shortcuts, not calls. The filter must take the key before a focused button does, so with the stop button focused nothing is clicked. The filter belongs to this window, so a key pressed in a modal box goes to the box and sends nothing. Before a tower is joined a call has nowhere to go. The status line should say "No tower joined yet: the call was not sent", but only the first time, not at every press, so I remember what was last said. The button for L must behave the same way.

A heard call is shown in a large label under the rows and cleared after two seconds. The label uses plain text, because the words come from the server. It has a fixed height, so the window does not change size as calls come and go. The test checks the text, the plain format, and that the label later empties.

For two bells, setPersonBells takes a pair, with 0 meaning no bell, and replaces setPersonBell. The options dialog follows, refusing the same bell twice. F strikes the first bell and J the second. Space cannot tell which bell is meant, so with two bells it strikes neither. Each bell keeps its own hand and back stroke from row to row, which the test checks through word 8 over four rows while word 6 names the bell. The last-release record becomes a map keyed by Qt key, since call keys now need repeat detection too.

The existing tests that set one bell move to setPersonBells({2, 0}). Three new tests cover the rest: the call keys and buttons with relay and display, the unsent call before a tower is joined, and two bells rung on F and J with Space striking neither.